A manifest left with NUL padding after its array, from a crash or a full disk, with entries appended after the padding, should still give up every entry when loaded. Samples after the padding must not be lost or mislabelled with the wrong stage.

Once NUL bytes sit after the closing bracket, the file is no longer valid JSON. The loader then falls back to scanning for entries by hand. I suspect that scan stops at the first NUL, perhaps because something treats the text as a C string, or that it does not look past the first closing bracket. Either way, the entry written after the padding would be lost. The scan should go over the NUL run and keep collecting objects. It should not reject the whole file, because the loader's job is to recover what the user has. Enrolling, which rewrites the manifest, is a separate matter. It refuses such a file with its own "damaged" message.

The test writes a first array, eight NUL bytes, then a comma and a second object with a closing bracket. It checks that samples[0] has stage "a" and samples[1] has stage "b". On failure it prints the file name and the sample count, so a missed or misordered entry is easy to read.